The trend window uses too much processor time while readings stream in. Each new value in a channel's value, least or most label seems to repaint more than that label, such as the surrounding box and its layout, on every frame. The window's share of the processor should drop so it stays light under a steady stream of readings.

Today each channel's value, least and most labels in addModule get right alignment and only a minimum width wide enough for "-2147483648". With no fixed size, every text change can make Qt redo the size hint and possibly the layout. A label with no background of its own is painted over its parent, so an update probably also repaints the box behind it. At a high reading rate that adds up. The fix is to fix each label's size: the width of "-2147483648" plus 2, and the height from sizeHint(). I also turn on setAutoFillBackground(true), so the label paints its own background and a repaint stays inside its rectangle. A fixed size also keeps the columns from jumping as digit counts change. Any text wider than the fixed width would be clipped, but the longest int32 value fits.

The load measurement needs to change too. It only counted the UI thread, but Qt may paint on a thread pool. So processorNanoseconds with windowOnly should count every thread except those named "trend::Reader". addLoadRow should then take an explicit goal, so the window row can be judged against its own target. A test should check that the window's share stays within that goal under steady load.